When the game server stops reading from its socket but the client keeps sending (movement, chat, requests), the client queues every outgoing packet with no limit. It grows its send buffer for as long as it runs and never notices that the server is gone. The client should instead keep the amount of unsent data bounded. It should treat a server that lets data pile up this way as a lost connection and report the disconnect exactly as it reports any other.

Today SocketClientSend checks the length field, queues the packet, and tries one flush. Queue doubles its buffer whenever it runs out, so a peer that never drains makes pending bytes and capacity grow without end. I am adding a cap on pending bytes in SocketClient, sized well above anything the client legitimately sends. A send that would pass the cap is refused with E_ABORT, and so is every send after it. Queue also clamps growth so the buffer itself never exceeds the cap. Closing right inside Send looks simplest, but it would reset state under a controller that is in the middle of a handler. So Send only marks the connection as stalled. The actual close happens after the current OnReceive returns in ReceiveLoop, or at the next poll, and nothing further is delivered after it. SocketClientClose clears the stalled mark so a reconnect starts clean.

At the logic level, what matters is that the stall ends in exactly one OnDisconnect and ConnectionState returns 0. The test logs in against a stalling server and sends 60000-byte packets until the disconnect arrives or until a cap of eight times the bound's worth of sends is reached. Both socket buffers can hold a lot, so the cap has to be generous. The test then pumps frames and expects one disconnect, not zero and not two.